Each stage of a planet render allocates fresh layer-sized images and frees them when it finishes. The next stage then asks for another image of the same size, and the operating system has to fault that memory in again, page by page. On large output resolutions this adds avoidable time to every render. The memory a finished stage used should be reused by the next image of the same size. This must never raise the peak memory a render holds, and no leftover memory may outlive the render, whether it finishes, fails or is aborted.

Right now GenerateGroundHeightmap builds a warp map, allocates a fresh warped image with the free NewImage, and moves it into layer when there is no abort. The old layer buffer, the warp map and the warped image are simply dropped. BuildWarpMap does the same with its scratch image. The cloud pattern, the row workers and the result store follow the same pattern. Every stage therefore frees a layer-sized block just before the next stage allocates one of identical dimensions. The cost is the page faulting on that new block, not the allocation call.

I'll give RenderContext a small pool of spares. NewImage on the context hands back a spare of matching width and height if it has one. Otherwise it releases every spare and allocates fresh. That release is what keeps the peak unchanged: a request for a different size never sits on top of memory being held for reuse. In the heightmap, instead of moving warped into layer, I swap them. The old layer memory then lands in warped, and both warped and the warp map go to KeepSpare. The warp map is a const optional today, so it has to become non-const to be moved from. Because the content of a reused image is unspecified, every caller must overwrite it fully. The result store used to rely on NewFilledImage, so it now fills with kOpaqueBlack explicitly.

Some stages take large blocks of other sizes without going through the context. One is LoadLayerPicture, which decodes a file through the plain NewImage. Another is PlaceCraters, whose images have other sizes. The driver must call ReleaseSpares before both, or the spares would add to the peak. The RenderingScope destructor should also release them, so no exit path leaves memory behind. On abort the swap is skipped, but warped still goes to the spares. That is harmless, since the scope clears them. Other allocation sites that bypass the context probably need a look too.

A test should pin down several things. A spare of the matching size is returned with the same data pointer, and the count drops to one. A request for a different size returns a fresh image of that size and empties the pool. An invalid size such as -1 still yields nullopt. Finally, after a full RenderPlanet that starts with a spare already kept, the count is zero.